The FROM clause parser accepts only a flat chain of table joins: [INNER] JOIN, LEFT [OUTER] JOIN and CROSS JOIN. It rejects RIGHT [OUTER] JOIN, and it rejects a parenthesised join used as an operand, such as "a LEFT JOIN (b JOIN c ON …) ON …" or "(a JOIN b ON …) JOIN c ON …". ODBC outer-join escapes are now to be passed through as ANSI join text, with nested escapes arriving in parentheses. Such statements must therefore parse, keep their grouping, and reach the server with the same meaning. Derived tables wrapped in extra parentheses must keep working.

Today `fromList` reads one operand per comma-separated item. The operand is either the parenthesised branch already there or a single `tableRef`. An inline `while` loop then handles ANSI joins. It knows `join`, `inner join`, `left [outer] join` and `cross join`, and every right-hand side is a single `tableRef` with its own `on`. A `(` after JOIN would go to `tableRef`, which probably expects a derived table. So `a JOIN (b JOIN c ON …) ON …` fails. RIGHT JOIN ends the loop and leaves the tokens unparsed.

I want `from` to stay a flat vector of `TableRef`, because the translator, `height` and `rewriteSelect` all walk it that way. Building a join tree would mean rewriting all of them. Instead each table records grouping: `opens` counts the groups that start at it, and `closes` lists the groups that end after it, innermost first, each with the ON of its own join. I split the logic into `joinOperand` and `joinTail`. `joinOperand` looks past every leading `(` to tell a group from a derived table: if a SELECT follows, it is a derived table, however many parentheses wrap it. Otherwise it consumes one `(`, recurses, runs `joinTail` inside the group, expects `)`, bumps `opens` on the group's first table and pushes a null close on the last. It returns the first table's index so that `joinTail` can set `join` on it. If the operand was a group, its ON fills that pending close rather than the first table's `on`. The Informix OUTER path stays a plain `tableRef`, with `outer` set to true.

Edge cases: a group that starts the FROM or follows CROSS JOIN keeps a null close and emits a bare `)`. After an error, or if the operand added nothing, the index can be out of range, so I stop there. JoinKind needs a `Right` value. The translator has to type and emit the close ONs and omit ON on a table that opens a group. `height` and `rewriteSelect` must visit `closes` too.

Tests should cover a left join to a grouped inner join, a group at the start of FROM, nested groups closing on the same table, RIGHT [OUTER] JOIN, CROSS JOIN to a group, and a derived table inside two parentheses. Each should also check the emitted SQL's parentheses and ON placement.